The command-line scan only finds cameras that the maker's broadcast search or UPnP can reach, so cameras on another subnet never show up. Users need a way to name such cameras by address, or by a range or block of addresses, on the command line or in a file. Those cameras should then be probed as part of the same search, listed with the rest, and have the outcome for each named address reported.

Today SearchCameras takes only a number of seconds. It starts the camera control's search, which runs just the UPnP and broadcast searches, waits on the queue until the time runs out or an interrupt arrives, then shows the queued cameras. Nothing reaches an address outside the local segment. CameraControl can now hold an address search that is configured like the other searches and started with them once it has addresses. So SearchCameras should take the whole SearchOptions, which ReadSearchOptions already fills from the new --address and --address-file options, and not grow a second parameter. When the address list is not empty, I hand it to SetCameraAddresses before StartSearch and have the session's search watcher follow that address search. I'm not building a separate probe loop in the command itself. That way the address search shares the credentials, login budget, certificate pins and camera list, and Searching() sees it running too.

After the board finishes, an interrupted run still returns false straight away with no report. Otherwise, if addresses were given, ReportAddressOutcomes tells the user what each address did. An empty list must leave behaviour as it was, and GetAddressSearch is null in that case unless the environment already named addresses, so every dereference stays behind the emptiness check. Callers of SearchCameras elsewhere probably need updating to pass options. Tests should pin down three things: with no addresses, no address search is made. With addresses, it is started and its outcomes are reported. After an interrupt, no report is printed.